The kestrel in the main menu's logo strip flies straight across the whole 640-pixel strip from right to left. On the way it passes over the title lettering on the left, which looks messy and hides the name. I want the bird to stay on the right side of the strip, next to the title. It should come in from the right, hang in the wind beside the title the way a kestrel does, then turn and leave to the right. It must never cross the letters. The first frame is used as the still logo, so it still has to show the bird in place.

At present Bird takes the loop position t (with a phase of 0.2) and moves x in a straight line from beyond the right edge to beyond the left edge. It also rides a 1.5-cycle swell in y, beats its wings 14 times per loop with a span of up to 54, and keeps the heading at -90 with a small bank. Because the path spans the full width, the bird is bound to pass over the title, which sits in the top rows left of roughly x = 340. Tuning the swell cannot fix this, so I am replacing the path with three phases. The bird eases in from off the right edge to a hover point at about x 452, y 46. It then hovers with small wobbles and quicker, shallow beats, and near the end of the hover it swings its tilt from leaning left to leaning right. Finally it eases back out to the right.

I am using a smoothstep ease so the glides slow gently into and out of the hover. I am also raising the span a little, since the bird now stays in view. The phase has to put frame 0 in the middle of the hover so the still logo shows the bird settled. The header comment describing the flight needs to match the new path as well.

The test should no longer expect the bird on the left late in the loop. It should check three things. On frame 0 the centre of the changed pixels right of x = 340 is beyond 400. By frame 30 that centre has moved by more than 30 pixels. Sampling every sixth frame and every second pixel, no sampled pixel in the top 62 rows left of x = 340 differs from the backdrop by more than 20. This rule also catches the wingtips at full span.